The test harness for the gate screens ignores whether its setup waits succeed. If the router never gets a page, or the window never becomes exposed, the test carries on silently and later fails in a confusing way. Setup timeouts should be reported clearly where they happen, so these failures are easier to diagnose.

GateScreenHost has two setup waits whose boolean results are thrown away. It calls QTest::qWaitFor for router->hasPage() with a 5000 ms limit, and it calls QTest::qWaitForWindowExposed after window->show(). When either one times out, nothing is reported. The test then goes on with a router that has no page or with a window that was never exposed, and whatever fails later points away from the real cause. Some compilers may also flag these ignored return values.

I'll check each result and emit a qWarning naming the failed condition, while letting the test continue. I choose a warning over QVERIFY because these calls sit in a helper struct's setup code rather than a test slot, so a hard assertion doesn't fit there. The AppWindow helper in the other file gets the same treatment for its window exposure. That helper's waitFor now returns its screen based on the qWaitFor result, so its return stays tied to the wait's outcome. A test could confirm the warnings appear only when the waits actually time out.